The benchmark setup still fills the character table from the small built-in set of basic categories. The command-line tool now loads the shipped Unicode data instead, so the benchmarks should do the same to measure what users actually run. They must also not read or overwrite the user's own configuration or caches.

Today SetUp in this benchmark file calls SeedBasicCategories on List.CharList() and then narrows the range to 0x20–0x7E. The CLI's Configure no longer does that: it calls List.LoadData(), which loads the cached Unicode data and seeds it from the shipped data on first use. The benchmark therefore times a different character table than the real tool. I can't just call List.LoadData(), because that goes through List.CfgFileName() and would write caches next to the user's configuration.

So I call LoadUcdData directly with an explicit configuration path under a scratch folder, /tmp/quorix-bench, which I create first with std::filesystem::create_directories. I pass UcdDataDir() as the shipped data source, and include the UCD cache header in place of the old defaults header. The 0x20–0x7E range stays as before, so the kernels still scan the same printable ASCII. Worth checking: the first run seeds the caches in that folder, and later runs reuse them.